When a theme is given on the command line for one run, changing the text size in the window, for example resetting it, also writes that one-run theme to the saved settings. Only the size the user actually picked should be kept; command-line theme and size must stay temporary.

Today `setMode` and `setScale` only skip `save()` when called with persist false. But `save()` always writes both Appearance/Theme and Appearance/FontScale from the current `m_mode` and `m_scale`. So any later persisted change, such as `stepScale` or `resetScale` from the window, writes whatever is in memory. That includes a theme that was meant for this run only. The existing test even expects Theme to equal 2 after `resetScale`, which is exactly the leak.

I want `ThemeManager` to remember, per value, whether it came in for this run. I'll add `m_modeForRun` and `m_scaleForRun`. `setMode` and `setScale` set them to `!persist`, and `stepScale` and `resetScale` clear the scale flag. `save()` then writes only the values that are not run-only. I could split `save()` into separate per-key writers, but a later save from any path would still need to know what to skip, so the flags cover every caller. A run-only value never overwrites the stored one. Once the user explicitly chooses that value in the window, it becomes persistent again.

The test should pin down three things. After `resetScale`, Theme is still absent. FontScale becomes 1.25. A later `setMode(Light, true)` does store Light.